When a chain of I/O steps has been started, the code that started it cannot tell when the chain has finished. This matters most when it ends abnormally: an abort, a device or protocol error, or a failing local step. Callers such as a page that writes a register need one notification when the chain ends, whatever the cause, so they can tidy up and move on.

Today TIOChainList3 offers only the two handlers set through setEvent. Kind 0 is the abort handler and kind 1 the error handler. Neither fires when the last step completes. Only the error handler sees device errors; protocol errors reach neither. All of these paths probably converge in End(), which clears the reply id and front and retires the list from its generator. I'll add a std::function<void()> member FOnEnd with a chaining setter, setOnEnd, and call it from End() after Retire. I'll take it out with std::exchange, so it runs at most once even if the callback touches the chain again.

The callback must not throw, because End() runs on error and abort paths. The header comment will say so. Tests should check that the callback runs exactly once:
- after an abort before a local step, together with the abort handler;
- for each device or protocol error case, whether or not the error handler ran.